Some range-check conditions run past the project's usual line width, for example the int32 bounds check in FoldStoredRecord and the float-overflow check in ItemReader::ReadNumber. They should be wrapped to match the surrounding style and read more easily, with no change in behaviour.

In FoldStoredRecord the check that the rounded moji value fits in std::int32_t sits on one long line, with both comparisons joined by ||. In ItemReader::ReadNumber the finiteness and float-maximum test and its early return false share a single line. Neither line is wrong, but both are harder to scan than the code around them and probably break the width the rest of the project keeps to.

I only re-wrap these lines. In FoldStoredRecord the second comparison moves to its own continuation line, indented under the first. In ReadNumber the return goes on its own line, unlike the `if (!number) return false;` just above it. I keep the operands, the operators and their order exactly as they are, so the bounds, the rounding through std::nearbyint and the false-on-overflow results stay the same. No test needs to change. The existing tests for a sum that overflows int32 and for a number beyond float range should still pass unchanged, and they are enough to confirm that the logic stays intact. Other overlong conditions in the project probably deserve the same wrapping and still need a look.